The test suites do not build or run on Windows. Their fixtures pin the time zone to UTC by calling setenv and tzset directly, and those calls are POSIX-only. The failed-runs test also assumes each run can have its own home. The tests should build and pass, or skip with a clear reason, on Windows as well as Linux.

Today the `FailedRuns` fixture, and also `ReplayTest` and `DbHomeTest`, force UTC with `::setenv("TZ", "UTC", 1)` followed by `::tzset()`. On Windows those calls do not exist as spelled, and the C runtime reads its zone from its own copy of the environment, so `_putenv_s` and `_tzset` are needed there. The local-time conversions already sit behind the platform layer, with one implementation per OS, so I am adding `platform::setProcessTimeZone` next to `fromLocalTime`. Each fixture calls it once. An `#ifdef` in every test would spread the same branching across three files.

Separately, `AFailureAtAnyFileOperationLosesNoMatch` makes a "before" home and an "after" home and compares them. On Windows a run's home is the program's own folder and -j has no effect, so the runs cannot be separated. I am skipping that test when `platform::osName()` is "Windows" and stating that reason, rather than letting it fail in a confusing way.